Today the amp's narrower kernel forms get exercised only through a ceiling that tests and benchmarks set from inside the process. That is process-wide mutable state, and it makes tests and benchmarks parameterise over instruction sets. I want the kernel-set choice fixed for the whole process from what the processor and C library allow. A chosen run should still be able to force the narrower forms from outside, so they are checked on any machine without the code needing a setter.

Right now `use` checks two things: that the set is at or below `ceilingSet`, a relaxed atomic defaulting to avx512, and that `processorRuns` says the processor executes it. `setCeiling` and `getCeiling` exist so tests and benchmarks can hold the kernels lower. The benchmarks wrap that in a guard object that restores the previous ceiling, and the test suites are instantiated once per set. It works, but every kernel dispatch reads a global that a test can change, and the header has to say it should only be changed while no audio runs. glibc already has a switch for this: GLIBC_TUNABLES=glibc.cpu.hwcaps=-AVX512F and so on. If I ask the C library which features are usable, through CPU_FEATURE_ACTIVE from sys/platform/x86.h where that header exists, narrower runs become a matter of environment. I keep `__builtin_cpu_supports` as the fallback when the header is missing.

So the ceiling goes. `use` becomes the cached runnable mask, read once per process, and `widest()` replaces `getCeiling` so benchmarks can label which forms they measured. AVX-512 needs both AVX512F and AVX512VL. The header comment lists -AVX512F alone as enough to reach the AVX2 forms, and the avx512 check needs both features, so that should hold. Callers of the removed API need updating: the benchmark guard, the bank and biquad benchmark args, and the parameterised tests. The bank test is compiled only with GRW_X86_KERNELS and asserts `BandFilterBank::isAvailable()`. A baseline-only run would fail that assertion, so that run has to leave the test out, and I still need to check how the test runs are set up to do so. The robustness sweep should pin down that each block gives identical samples whichever forms the run uses.